The fault tests for a flashing tool check too little about how a job ends. Today they cover crashes, exit codes and unreadable output, but not when the tool prints a failure word such as "Fail" or "ERROR", not the different ways the completion marker can arrive, and not a tool that stays running after an early marker. They also do not check the progress bar's final text, the red status label on failure, the "Stop" state shown right after a stop, the reason given when the tool cannot start, or that a row runs again once the tool is back. These tests should cover all of that.

At present toolEndsByItself takes four columns: keys, referenceKeys, final and standIn. The reference output comes from referenceKeys, or from keys when referenceKeys is empty. Every row that passes linger=1 repeats its keys in referenceKeys with only linger=1 dropped, so that the reference run ends by itself. The test checks the final status, the button text, the failed-devices label, that the bar's value is between 0 and 100, one debug line on failure, and that the log equals the expected output plus FailureTrailer when the job failed.

I want to drop referenceKeys and get the reference from keys with " linger=1" removed. Every lingering row has linger=1 after another key, so the leading space always matches. The rows get long, so I'll add a small addEnding helper in an anonymous namespace with defaults for upTo and standIn, and write the rows through it. I'll add two columns. bar is the progress bar's format at the end, left empty where the bar keeps whatever it last showed, as after a crash or a clean exit without the marker. upTo holds the failure text that ends the job. When bar is set, the test also checks that the value is 100. For every row I'll check the status label's style sheet: "color: red;" when failed and empty otherwise.

Failure words need a looser log check. The job ends on the read that holds the word, so the log can stop anywhere after it, and exact equality would be flaky. For those rows I'll check that the log ends with FailureTrailer, that what comes before the trailer is a prefix of the expected output, and that this prefix contains upTo. I'll also check upTo against the expected output before the run, so a typo can't pass by accident. Because the tool printed its own reason, the "Device 1:1: " debug line should appear only when the job failed and upTo is empty. I'll add rows for the words in other letter cases (these must finish), for ERROR on the marker's own line (that must fail), and for the marker ending a lingering tool: split across reads, together with 99% and 100% in one burst, in tiny chunks, and with CRLF and colour. I'll also cover a marker and then exit code 5, which finishes, and 100% followed by exit 0 with no marker, which finishes but leaves the bar at "100% (waiting Okay...)".

One new case never ends by itself: a marker only before 100% while the tool lingers. There final is "Running". The test waits until the log matches the reference, waits briefly, checks that the status is still "Running" and the bar shows "100% (waiting Okay...)", then stops the row and expects "Stopped" from then on. That way the shared checks still apply.

In hungToolIsStopped I'll check that every row reads "Running" right after the start, and that right after the stop clicks each row reads "Stop" and its button says "Run", before waiting for the tool to exit. That pins the immediate feedback apart from the final state.

In toolCannotBeStarted I'll turn on recordDebug and expect exactly one "Device <port>: …could not be started" line per row, with the port escaped in the pattern. Then I'll remove the blocking folder if there is one, reinstall the tool, run 3:1 again, and expect "Finished" with an empty style sheet, which shows the red from the earlier failure does not stick to the row. Whether the widget already does all of this, including clearing the red and the "Stop" wording, is something I still need to check in the widget code.